The net-export tests have grown one case per small rule, and several cases now repeat the same setup to check one extra fact. Refused net types and refused math modes each have their own test, even though the neighbouring test already builds exactly the state needed. This makes the suite longer and slower to read without adding coverage. I want these cases folded into the tests they belong with, so that each rule is still pinned down: a refused type leaves its slot free, and a refused mode keeps the current one.

Today the test that makes nets checks the number, then "in use", then the type. It already tries the bad types 0, 12, 15 and 65535 on slot 6 and expects KORU32_ERR_BAD_NET_TYPE. A separate test, RefusedTypesLeaveTheSlotFree, then repeats a refusal on slot 0 and asks GetNextNet and Kill whether the slot stayed free. Likewise, SetMathChoosesTheFormatOfNetsMadeAfterwards switches to fixed, makes net 0, switches to float, makes net 1, and checks the formats through HoldsFixedPoint. ARefusedModeKeepsTheCurrentOne sets fixed, tries mode 7, then builds a net and slab to see fixed point survive. The setup is duplicated both times.

For the net types, the first test has just sent four refused types to slot 6. One more line, Kill(6) expecting KORU32_ERR_NET_NOT_IN_USE, shows that none of them took the slot. I prefer Kill over GetNextNet here. By then slots 5 and 11 to 21 are in use, so the lowest free slot is 0, and that answer says nothing about slot 6. Asking for the exact slot is the sharper check. GetNextNet keeps its own test for the lowest-free-slot rule. While I am there, the eleven-type loop can go on one line.

For the math mode, the old test sent the bad mode 2 through SetMath with a local variable. The fixture's Math helper is shorter and reads like the rest of the test, so I use Math(2). To cover "a refusal keeps the mode", I put Math(7) right after the switch to fixed and before Net(0, 1). The test already expects HoldsFixedPoint(0, 0) to be true. If the refused 7 had changed the mode, net 0 would not be fixed point and that expectation would fail. So the merged test covers both rules. I also rename it so the name says so.

The edge cases are in the ordering. The refused mode must come after a successful switch to fixed and before the first net is made, or the check proves nothing. In the same way, the Kill check must come after the bad-type loop on slot 6. The suite should be tidied the same way elsewhere: the two adaptive step-size tests become one loop over both math formats, and the trailing-bytes shell case joins the "left alone" test. Some cases probably covered elsewhere go away, but each of those still needs a look to be sure nothing is lost.

What the tests must still pin down: refused types leave their exact slot unused, a refused math mode does not disturb the format of nets made afterwards, and both mode errors come back as KORU32_ERR_BAD_MATH_MODE.